Long engine calls made from Python, such as statevector, expectation, gradient and batch runs, ignore Ctrl-C until they finish. That can take a long time for big circuits or batches. A KeyboardInterrupt should stop them promptly and return control to the user.

Today ReleaseGil simply saves the thread state and restores it in its destructor. The compiled-circuit and batch paths wrap the engine call in a ReleaseGil scope, so the signal handler that raises KeyboardInterrupt never gets a chance to run until the work ends. I am moving those call sites to call_released in interrupt.h, which takes a work estimate and keeps the signal handlers running while the lock is released. The lock-holding Circuit paths get the same treatment through call_holding_lock. ReleaseGil stays as the plain scope guard, and its comment should point long engine calls at call_released.

There is also a subtle issue with the destructor. At interpreter shutdown, PyEval_RestoreThread may end the thread by unwinding instead of returning. A destructor is implicitly noexcept, so that unwind would call std::terminate. I am marking it noexcept(false) so the unwind can pass through. A test should interrupt a long released call and expect KeyboardInterrupt. It should also check that exiting the interpreter while a released call is still running does not abort.